The message-pumping helper in this test file is flaky on a busy machine. If the test thread is scheduled late, the time window can run out before anything already posted gets dispatched. The default wait is also short. Tests should see posted work run, and should wait longer before giving up.

Today pumpMessagesUntil checks done() and then the clock before any dispatch, in a while loop, and the default window is 2000 ms. The end time is taken on entry. If this thread is descheduled right after that, the condition can already be false on the first check. In that case, calls posted before the helper was entered never get dispatched, even once, and the test fails against a queue that was never looked at. The short default makes this worse when the machine is loaded.

I will turn the loop into a do-while. Each pass tests done() first and returns as soon as it holds, then dispatches one message or sleeps 1 ms. So the first pass always runs, and the deadline is only checked after it. That way, earlier posts are guaranteed one dispatch attempt, however late the thread gets going.

I considered only raising the timeout, but that still leaves the same race. I am raising the default to 10000 ms anyway, so callers like the LoadingOverlay test can drop their explicit 5000.

The sibling helpers elsewhere (pumpMessages, pumpFor) need the same first-pass guarantee. The load-wait helpers should also wait for the loader pool to be empty, because the pending flag clears before the job finishes.